Printing the cash journal builds its report rows inline, one row at a time, inside the journal's print command. Other reports get their printable rows from the shared report-rows helpers. I want the cash journal to work the same way, so the conversion lives in one reusable place. I also want the old SQL-driven cash report path dropped, since it is now unused.

Today, the cash journal's kPrint command in RegisterCashJournal loops over j->journal().rows and calls ReportRows::CashRowOf for each CashRow, passing pay, clientName, workFio, zakazNomer and zakazData. It then hands the list to ReportCommands::CashOperations. The other journals already have list-level helpers in ReportRows, such as OrderRows and PayoutRows, so cash is the odd one out. I'll add a list-level CashRows next to them in the header, which now needs CashStore.h for CashRow. It reserves the journal size and delegates each row to CashRowOf, so the output stays identical. An empty journal just gives an empty list.

The ReportCommands::CashOperations overload that takes an SQL string and binds runs its own query through ReportStore. Once the journal passes its own rows, nothing calls it, so I'll remove it along with the QVariantList include. The ReportStoreTest section that exercised the raw cash query goes too, and I'll rename that test to match what remains. ReportStore::CashOperations probably needs a check for any other callers. A unit test should confirm that CashRows maps each journal entry through CashRowOf in order.